When speaking a word or sentence fails, the app currently only writes a log line, and the user sees nothing. We want a failed pronunciation to surface to the user in the same way on every page that has a speak action. That includes the phonics page, whose failures are dropped entirely today.

Right now the loop quiz page's speak() passes the future from TtsService::instance().speakEnglish to detachLogged along with the page and a prefix string. Every other page with a speak button does the same, except PhonicsPage. It discards the future altogether, and its comment says the page shows nothing about fallback. So a failure ends up in the log at best and never reaches the user. I want one shared entry point in a new services/MediaNotices header, a watchSpeech call with the same argument shape as detachLogged. That keeps every call site a one-line swap and keeps the existing log prefixes. Putting the user-visible notice logic in one place beats sprinkling message boxes through each page.

The same swap goes into CetEssay, MasteredWords, WordBook, LongSentence, Study, CareerVocab, Review, Battle, Wallpaper (including the delayed Chinese meaning) and Phonics. The existing early returns when there is no current word stay as they are. I still need to check what the phonics comment means by fallback, and the comment should now match the new behaviour. A test should check that a rejected speech future yields a notice and a log line, and that a successful one yields neither.